The "unreadable Wix answer" error message formats the HTTP status with a long-specific conversion. That makes the formatting depend on how wide long is on each platform. The status should be printed portably, so the message reads the same on Windows and elsewhere, without changing its wording.

reportUnreadableAnswer builds its error text through format with a %ld conversion and passes httpStatus as a long. That is correct as it stands. Still, a long is 32 bits on Windows and 64 bits on the other targets, so this variadic call behaves differently per platform. Any change to the parameter's type, or to how format passes its arguments, could quietly desynchronize the specifier and the value. An HTTP status always fits in an int. So I cast httpStatus to int at the call site and print it with %d. I add a short comment saying why.

I keep the parameter as long and do not change its type. It probably comes from a curl-style status query, and widening or narrowing every caller is not worth it. The rest of the message stays as it is: the window stamp and the choice between "liste \"items\" absente" and "document JSON illisible" on answer.json. A test should trigger both branches with a status such as 500 and check that the exact text contains "HTTP 500".